When a view frame opens, the designer shrinks it to fit the form. If the edited window is taller than the form, for example 400 high, the frame cuts it off. The frame should still shrink to the form and never grow, but it should keep the whole designed window in view.

Right now fitFrameToForm takes the frame size, subtracts the contents margins to get the inner view, and calls shrinkToForm with that view and designerFormSize(). It then resizes the frame to the result plus the chrome. The window's own designed size plays no part. So when a window's kHeight flag is larger than the form's height, the view is clamped to the form and the bottom of the window is hidden. I plan to pass the width and height of the window's rect (from window().rect()) into shrinkToForm as a third argument so the fitted size can allow room for it. The other option is to resize the form itself to fit the window. That would affect more than the view, so widening the clamp is more local. shrinkToForm's other callers need checking to see whether they need the new parameter too.

The existing test already covers shrinking to the form, never growing, and staying visible, and I'm renaming it to also say that it keeps the window whole. I'll extend it: set kHeight to "400" through flags() and ApplyFlags, call makeRoom, open another view, and expect the view size to be the form width by 400. The width staying at form.width does not show that only the height is taken from the window, since the window's width is passed to shrinkToForm as well.